When the compute queue test's binarySearch kernel completes with a negative completion signal, the log says "Timed out waiting for kernel to complete?". That is misleading: the signal actually went negative. The log should report what happened, including the signal value, so that failures are diagnosed correctly.

Right now ComputeQueueTest::Run calls DispatchAndWait with a blocked wait and treats any result below zero as failure. It then logs a guess that the wait timed out and throws HSA_STATUS_ERROR. A negative return means the completion signal went negative, which is how a kernel reports an error. Calling it a timeout sends anyone reading the log in the wrong direction, and the real value is lost. I want to keep the returned hsa_signal_value_t in a local variable and log it: "Completion signal of the binarySearch kernel went negative: " followed by the value. The comparison and the throw stay exactly as they are, so the test still fails the same way. Only the text improves.

To pin this down, the fake HSA needs a way to make the next dispatched kernels' completion signals go negative. That is a failing_kernels count, which ring decrements as it marks each signal failed. The diagnostics lifetime test then adds a row: with one failing kernel, the compute-queue diagnostic fails with the existing "returns with error" summary. Its log must contain the new message with value -1 and must not contain "Timed out".